The dispatch `Invoke` path, from `KroBaseUnknown::Invoke` through `Tie_Invoke` to `KroDispatchTable::Invoke`, takes its arguments, result and exception slots as untyped `void*`. Callers can pass the wrong object and the compiler stays silent. We want these parameters typed as the dispatch structures they really are, so mistakes are caught at compile time.

Today `Tie_Invoke` takes `void* params, void* result, void* exception` and forwards them unchanged to `KroDispatchTable::Invoke`. Only there are they cast to `KroDispParams`, `KroVariant` and `KroExcepInfo`. The virtual `KroBaseUnknown::Invoke` and its overrides in `KroTie` and `KroStaticDispatch` have the same untyped shape. So the declared types don't say what each slot must hold, and the `static_cast`s in the table are unchecked. Typing only the table would still leave `void*` at every public entry, so I'm changing the whole chain at once: the `Tie_Invoke` declaration and definition, the base virtual, both overrides, and the table. Overrides have to match the base exactly, or `override` fails to compile.

The `KroBaseUnknown` header can't pull in the full definitions, so it gets forward declarations: `class KroVariant`, `struct KroDispParams` and `struct KroExcepInfo`. The class-key must match the real definitions, which I still need to check. Null handling stays the same. A null `params` falls back to an empty block, and a null `exception` is skipped. I'll document that at the virtual. Tests should pin down that a call with null params, result and exception still works. They should also check that a throwing method returns `DISP_E_EXCEPTION` with the error's text filled in.